The encoder makes its noise texture early, while the image decodes, so that a correct guess of the image size costs no time later. Today that early texture lives in hidden global state, and so does the decode it depends on. Nothing ties the early noise to the window or image it was made for. A stale texture can therefore linger, or be handed to the wrong caller, and tests cannot drive one decode and its noise in isolation. The wanted outcome is that the early noise belongs visibly to whoever made it and is passed on explicitly. Anything left unused should be released cleanly.

Right now makeNoiseTextureAheadOfImage takes no arguments. It reads the size guess from a decode that startImageDecode started somewhere global, and it stores its result in a file-scope noiseTextureMadeAhead called madeAhead. createClockSeededNoiseTexture then calls takeNoiseMadeAhead. That function moves the global out and resets it. If the size matches, it hands back the texture, failure and reason. If not, it deletes the texture. openEncodingWindow calls startImageDecode after constructing myWindow, so the decode and the noise are both implicit process state. The only cleanup of a texture nobody asks for is the next take, which may never come.

I want the noise made ahead to be a value. The internal struct becomes noiseTextureAhead. It moves out of the anonymous namespace and gains a destructor that deletes its texture. A move-only noiseMadeAhead wraps it in a unique_ptr. The header only needs a forward declaration, so the struct and its GL details stay in the source file. makeNoiseTextureAheadOfImage takes the imageDecodeAhead it guesses from and returns a noiseMadeAhead. It is a friend, so that it alone can build one with something in it. takeFor replaces takeNoiseMadeAhead. On a match it hands out the texture with std::exchange, so the destructor does not delete it. On a mismatch, or when nothing is held, it returns false, and the held texture is deleted as the moved-out pointer goes out of scope, before new noise is made. In either case nothing is held afterward. createClockSeededNoiseTexture takes the noiseMadeAhead by value, which consumes it. I could have kept the global and only added a clear function, but that still leaves ownership invisible and makes tests depend on order.

One catch is that deleting a GL texture needs the context it was made in to be current. A texture that was never taken is deleted when its holder dies, so I note in the header that this holds when GLUT closes the window. The failure path has to behave like the success path: a recorded failure with texture 0 is still a match and returns true.

Other places change with this. myWindow starts the decode in its own constructor and keeps it as a member. makeNoiseTexture takes the noiseMadeAhead, and prepareEncoding passes it through. The test should still check that the noise is taken only at the guessed size: 512 by 256 taken, 256 by 512 made anew. It should now do that with an explicit decodeAhead and noiseAhead moved into loadImageTextureSafely and createClockSeededNoiseTexture.